When a result set has periods or organs with no value (every cell "n/a"), the viewer shows them without comment. A sparse set can look empty until the user scrolls, and the user may not know the View menu can hide empty periods and organs. The viewer should offer, without a modal dialog, to hide what is empty. The set should stay visible and usable while the offer stands. Nothing should be hidden until the user chooses, and the user should be able to dismiss the offer.

The result viewer's body is a vertical layout, m_bodyLayout, which holds the set splitter. The window already has an m_hideEmpty action in the View menu that hides empty periods and organs in every set. Nothing points the user to it. I want a slim bar above the splitter, not a message box. A box would cover the grid and force an answer before the user can look at the set, and the set should stay in sight while the offer stands. The bar is a styled QFrame with a label, a "Hide empty" button and an auto-raised "×" tool button. It starts hidden. I name the frame and buttons emptyBar, cmdHideEmpty and cmdCloseEmptyBar so tests can find them. Because the "×" is only a glyph, it gets a tooltip and an accessible name.

The bar must not keep a second copy of the state. "Hide empty" hides the bar and checks m_hideEmpty, so the existing action still does the hiding and still owns the kept setting. Closing the bar only hides it and changes nothing. If the user turns on the menu action while the bar is up, that also answers the offer, so a handler on toggled(true) hides the bar. Turning the action off should not bring the bar back. The code that decides when to show the bar is elsewhere and probably needs checking: it should show on the first sparse set only, and not ask again on the next one.

The test should build three sets: one full set, then two that hold values only in their last period. It should check each answer: hide, close, or leave the bar standing. After moving to the second set, the last period's cell must be in view, the bar must be showing, and nothing may be hidden yet. After the user answers, the hidden columns and rows must match the choice. The next sparse set must not raise a new offer. After reopening, the checked action must persist, and the bar appears again only if hiding was not chosen.